The end-to-end harness can only end the program under test with a kill, as a crash or a power cut would. Nothing checks that a user closing the window, including while a message box is up, makes the program shut down normally with exit code 0 and log "Exiting from main". The evening and faults scenarios should end that way, so broken shutdown paths get caught.

At present the harness starts the program under Xvfb and has stopProgram, which kills the process and waits up to 5000 ms. That never runs the program's own shutdown path. I want a closeProgram(timeoutMs) that closes things the way a user does. It first closes any message boxes the WindowWatch has seen, because a modal box blocks the window behind it, and waits briefly if there were any. Then it stops the watch so its polling does not race with the windows going away, and asks the main window to close through an X close request. The close request goes in a small separate unit (xclose.h). closeProgram returns -1 if there is no main window yet, if the request fails, if the program does not finish within the timeout, or if it crashes instead of exiting normally. Otherwise it returns the exit code. WindowWatch needs a dialogs() accessor for this.

With a normal exit, leak checks in sanitizer builds actually run. The message bus library's own allocations would then show up as leaks, so I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the environment. The program does not need the desktop services anyway. In the evening and faults tests I close the program and check for exit code 0 and "Exiting from main" in the log.